In the formula evaluator's hot loop, storing the current point into the X, Y, Z variable slots costs too much. It is an out-of-line call, and the evaluator's pending 80-bit result gets spilled to memory around it. Point storing should cost no more than the copies themselves, so plotting and integration stay fast.

Today StorePoint is only declared in this header. Each caller makes a real call that writes at.x, at.y and at.z into doc.VariableValues. The evaluator keeps an Extended value live on the x87 stack, and an x87 value cannot survive an ordinary call in registers, so it goes to memory and comes back. The operators are being reworked around the same idea: the common case stays inline, and rare cases go to noinline routines that reload operands from their nodes. StorePoint should follow suit. I make it inline here and do the three copies with CopyExtended, which probably moves the bytes without loading them as x87 values, so no floating-point register is touched. That means this header now has to include formula/DocumentState.h for doc.

The out-of-line definition has to go, or it clashes with the inline one. I still need to look for it in its source file and delete it. Every file that includes this header now pulls in DocumentState.h, and I need to check that no circular include arises. A test should pin down that after StorePoint, VariableValues X, Y and Z hold exactly the point's values, bit for bit, including special values such as infinities and NaNs.